The billing-register settings (start date, whether to send, test mode, installation number) are read and written as a plain file in the company folder on this machine. When a company lives on a server, each seat keeps its own copy, and a company with no local folder cannot keep them at all. Every seat of a company should see the same register settings, wherever the company lives. Two seats asking for the installation number at the same moment must end up with a single number, because every record of the company names that installation.

Today `leeAjustes` opens a `QSettings` on `ArchivoAjustes` in the company folder and reads `Registro/Inicio`, `Envio`, `Pruebas` and `NumeroInstalacion`. If the number is empty, it makes an uppercase UUID. When `QDir(carpetaEmpresa).exists()`, it writes the number back, syncs, and reads it again. `guardaAjustes` writes the four keys to the same path, leaving out an empty number, and throws `EInOutError` when the status after `sync()` is not `NoError`. Both reach the file through the local helper `ficheroAjustes`, so in server mode the settings stay on one machine.

The project already has a notion of company settings that live wherever the company lives. In folder mode that is the folder's file. On a server it is probably a settings row reached through a path that the helper provides. So I route both functions through the `ajustes` helpers. Reads go through `ajustes::Lectura`, which gives a `ruta()` for `QSettings`. Writes go through `ajustes::cambia`, which hands a callback a path to modify and then stores the result. `ficheroAjustes` goes away. The other option, keeping the folder file and copying it to the server, would leave two places that can disagree, and it cannot work for a company with no local folder.

The installation number is the delicate part. The current code writes blindly, so two seats that both found it empty can each write their own UUID. The last writer wins, but the first seat has already returned a different number. Inside the `cambia` callback I read the key again first. If another seat has already stored a number, I adopt it and return without writing. Only when it is still empty do I set mine, sync, and read it back. The existence check becomes `ajustes::hayEmpresa`, because on a server the local folder may not exist while the company does. I close the `Lectura` in its own block before calling `cambia`, so a read handle is not held open while the same settings are being changed. That probably matters if the helper locks or replaces the file.

`guardaAjustes` keeps the same keys, the same rule for an empty number, and the same error. The throw now happens inside the callback, so `cambia` must let it propagate and must not store a half-written result. I need to confirm that in the helper. The message still names `QDir(carpetaEmpresa).filePath(ArchivoAjustes)`, the folder path, even in server mode where the file is a temporary one. That is acceptable for now, but worth revisiting.

The same move is needed elsewhere. The agency wait file written by `guardaEspera` and read by `noAntesDe` should be shared by every seat in the same way. The backup code should take the settings rows from a server snapshot, and it should write the backup record through the same helper so the right settings come back on restore. I want those changes together with this one so nothing still reads a stale local file.

Tests should cover four things. Two seats reading the settings of a fresh company must get the same installation number, and it must persist across calls. Settings saved by one seat must be read by another in server mode, including for a company with no local folder. `guardaAjustes` must still raise `EInOutError` when the write fails. A company that does not exist must still get a number without anything being written for it.